The translator writes some words twice in its output. With "half" before a noun, the noun's output gets a second "half" put in front of it, so the text comes out as "half a halfcup". With a number-hyphen modifier such as "72-year" or "ten-year", the number and hyphen stay where they stand and are also copied in front of the word, giving "72-72-year". The output should write each of these words once, where the writer put it, while the grammar still treats the compound as a modifier and the "half" noun as genitive.

Today table_a_23 marks the noun after `half` with h_flag and the genitive case, and it also prepends "half" to that noun's pretext. The word "half" is not removed from the sentence, so it is written twice. table_a_45 and table_a_46 behave the same way. They set the category of the word after the hyphen (always 'A' in 45; 'A' or 'N' in 46, depending on contains(*x, 'A') and whether the next word is 'N' or 'Z'). Then, through prepend_compound, they copy the number's text and the hyphen's text into that word's pretext. The number and hyphen keep their own places, so they are written again. The grammatical effect is correct. The bug is only the copied text.

The fix is to keep the classification work and drop the text copying. prepend_compound then has no callers and should be deleted. In 45 and 46 the `w` and `hyphen` locals are no longer needed, but the null checks on WordAt(m.start) and WordAt(m.start + 1) should stay, so the rules still leave the word's category alone when those words are missing. table_a_23 keeps its RefreshWords call when the word before the noun is a 'T'. I could instead delete the number, hyphen and "half" words and leave the copies in place. I won't, because these words should be written where the writer placed them. Also, a word deleted during a refresh now passes its printed text on to the next word, so deleting them would double the text again. It is simpler to make these rules classify only. I'll add comments to each rule saying why nothing is prepended, so the copying isn't put back later.

The table tests have to change with this. For "half a T N", the noun's pretext should now be empty, and for "half N" it should also be empty, while h_flag and cases stay as they are. In the 45 and 46 cases, the word after the hyphen should now have an empty pretext instead of "5-", and its category result should be the same as before.